On the command line, `--net` with a PDF output refuses `--margin` unless `--cut-only` is also given, and the printed net is always written with the paper's default margin. The margin option should also apply to the printed net's sheets, as it already does for the cut-only outline.

Today NetzPdfSchreiben takes a bare QPageSize::PageSizeId and builds the PdfPaper itself. So writeFiles can only pass papier(a), while the cut-only branch already gets netzPapier(a) with the margin from the options. The option table marks margin as nurMitSchnitt for kNetz | kPdf, which is why `--net` with `--margin` is refused. To fix this I change NetzPdfSchreiben to take a const PdfPaper&. Then writeFiles passes netzPapier(a) in both branches. The GUI's FaltsternPdf wraps its page size as PdfPaper{*papier}. The header declaration changes with it, and the table keeps only kPdf under nurMitSchnitt.

Apart from margin, the refusal check in pruefen fires too eagerly. It rejects any option that touches a nurMitSchnitt output. I change it so it only rejects an option when nothing asked for is covered except through cut-only outputs. In this test file, the call needs the `platform/pdffile.h` include and has to pass PdfPaper{QPageSize::A4}. The option tests should also check that `--net` with `--folds none` is still refused without `--cut-only`, and that `--net` with `--net-svg` is accepted.